The Logger dialog destroys itself when its close box or Escape is used, and it has to report that it was discarded. A generic single-dialog holder should own it the way it owns the calibration dialog. Closing should still drop the dialog's choices, but the dialog should not delete itself.

At present FrmLogKestrom overrides reject(). The first time it runs, it sets m_discarded, detaches from LogSetup, and calls deleteLater() before it calls QDialog::reject(). The destructor detaches only when the dialog has not been discarded. LogSetupWindow probably reads isDiscarded() to learn that it must build a fresh dialog next time. With SingleDialog taking over ownership and discarding a closed dialog, self-deletion is the wrong job for the dialog.

So I remove the reject() override and isDiscarded(). I connect QDialog::finished so that it clears m_attached and detaches LogSetup. The destructor then detaches only while still attached, which keeps detach from running twice. OK must still hide the dialog through the hide callback and must not finish it, so the choices survive. The tests switch to SingleDialog<FrmLogKestrom>. They should pin down three things: a close-box close yields a new dialog that keeps the chosen file name, OK plus a later show reuses the same dialog, and a second show returns that same dialog.